Running --grenzen together with --datei and --bericht is rejected today with the message "--datei gilt noch nicht mit --bericht.", so a tester's export can be checked against limits but no report can be made from it. Users want the report for file-based checks just as they get it for readings given on the command line. The report should describe the export it came from: which file, which column and which part. One edge case must be guarded: if the report path names the input export itself, the run must refuse with a clear message instead of overwriting the data.

Right now Grenzen turns away any call that has both befehl.Datei and befehl.Bericht, with an Aufruffehler, before it ever reaches GrenzenAusDatei. GrenzenAusDatei itself only knows the command, the request and the decimal separator. It writes JSON, CSV or plain lines straight to STDOUT_FILENO and ends with Beende on the file status. It has no Umgebung, which the report header probably needs, and no hook for making a report. My plan is to drop the early refusal, pass umgebung down, and wrap the final status in MitBericht, as I expect the command-line path already does. The lambda builds a Dateibericht from the Berichtskopf, the Grenzpruefung, the file name, the column, and the part, with an empty view when no --teil is given. The output channel also moves from fixed stdout to Antwortkanal(befehl). With a report in play, the normal answer probably has to be routed the same way the other path routes it, so the two paths behave alike.

The new risk is that the user names the export itself as the report. Writing the report would then destroy the data we just read, or we might even truncate it before reading. A plain string comparison of the two paths would miss relative paths, "./" prefixes and links. So I compare st_dev and st_ino from stat on both paths. That check only fires when the report file already exists, and that is fine: a report file that does not exist yet cannot be the input. I skip the check when the input is "-" (stdin), since there is no file to protect. I run the check first, before LiesGanz, and report it through Dateifehler with Kennwert::Aufruf and ExitAufruf, so it counts as a usage error in whatever format the caller asked for.

Edge cases: if stat fails on either path, the check simply does not trigger, and the read or the report write will then raise its own error. Hard links to the same file are caught, because they share an inode. The part defaults to empty when --teil is absent. Dateibericht has to exist with that signature, and MitBericht has to accept a builder of this shape. I still need to check both of those in the report module, and check that Antwortkanal keeps stdout when no report is requested.

Tests should cover four cases. First, --grenzen --datei --bericht writes a report that names the file, column and part, and the exit status stays the file status. Second, when the report path is the input file, whether by the same name or by another path to the same file, the run exits with ExitAufruf and the file is left unchanged. Third, input from "-" with a report still works. Fourth, the old refusal message no longer appears.